The formatting helpers that turn a system error into text work only on POSIX systems. They rely on errno and the GNU strerror_r, so they break on a Windows build. They should produce readable error text for the current or a given error code on every supported platform.

Today FormatSystemErrorMsg(int) fills a 256-byte buffer through strerror_r. It returns that call's result directly, because the GNU variant may hand back a static string and leave the buffer unused. The no-argument overload reads errno. Both depend on glibc behaviour and on errno being the place where failures are recorded. On Windows, file and module failures are reported through GetLastError, and strerror_r does not exist. I could wrap this in #ifdef blocks here, but the same split already appears in the buffered-file and path code. So I would rather delegate to the platform layer in tamsel/System.h: sys::ErrorText for the text and sys::LastError for the current code. The cerrno and cstring includes then become unnecessary.

The Windows error text comes from FormatMessage. When no message is found it falls back to "error N", and it trims trailing CR, LF and spaces, so callers get a single clean line. One thing I still need to check is that every caller producing codes passes them through the sys layer and not through raw errno. If a code came from errno but were looked up through the Windows path, it would get the wrong text.

The header's export macro also changes from HOST_API to TAMSEL_API. A test should pin down that a known code, such as the invalid-argument code, gives non-empty text with no trailing newline. It should also check that the no-argument overload reflects an error set just before it through sys::SetLastError.